When I hold a position arrow in the settings dialog and then Alt+Tab away, a pop-up appears, or the button is released somewhere the dialog never sees, the caption keeps sliding. It never stops. Holding an arrow should only move the caption while the arrow really has the mouse and the button is actually down.

Right now OnTimer, on every kRepeatTimer tick, adds kRepeatAcceleration to repeatStep and calls MoveCaption. Nothing else is checked. Stopping depends on the mouse hook seeing a button-up. If capture is lost (Alt+Tab, a pop-up) or the release happens out of the hook's sight, no button-up arrives and the timer runs forever. I could add more hook cases for WM_CAPTURECHANGED and similar, but each new path that skips the release would need its own handling. It is sturdier to have each tick check the real state and kill the timer when that state is gone.

The check needs three things. repeatButtonId must still be an arrow. GetCapture must be that arrow's control. GetAsyncKeyState must show the logical left button down. With SM_SWAPBUTTON set, that is VK_RBUTTON. I will put this in a const member declared in the header. The test should cover capture released, capture taken by another window, and a left-up the dialog never sees. For each, it should check that StringPosX does not change over several ticks and that the timer is gone afterwards.